When the game is paused on F1 and the key is then released, the frame that continues can end early, because it is timed from when the wait began rather than from that pass. Each frame after resuming should last a full game frame, however long the F1 wait ran.

The pass-end logic seems to keep a frame clock across calls to game_run_frame. While F1 is held, the phase goes to PHASE_PAUSED and game_frame_waiting() stays true. When F1 is released, the frame that goes on is probably timed against a start point set before the wait, so the time spent waiting counts toward it. That frame then presents almost at once instead of pacing to GAME_FRAME_MS. The fix I want is for the clock to restart at the start of every pass. That is simpler and more uniform than special-casing the moment the wait ends, and it does not rely on anyone remembering to reset the clock on resume.

The test puts the game in SCREEN_GAME and runs one frame. It then holds F1 for ten passes and asserts that the game is paused and waiting. Next it releases F1, records the fake frame count and elapsed time, and runs one more pass. It should pin three things: the wait has cleared, exactly one frame was presented, and the fake clock advanced by at least GAME_FRAME_MS during that single pass.